The header's trailing comments on the member fields of BZip2BlockCutter and of the class with in_, end_, last_, equal_ and repeat_ are padded to hand-picked columns. That does not match the project's formatter, so every formatting run produces noise diffs. The header should match what the formatter outputs, with no change in behaviour.

In the header, the private fields of the block cutter (capacity_, runByte_, runLength_) have their trailing comments padded out to one column. So do the fields of the second class (last_, equal_, repeat_). That alignment is hand-made. The formatter aligns trailing comments only across consecutive commented lines and uses a single space before the "//" on the longest of them. Its output therefore differs from what is checked in. The block_ vector sits between the commented lines and breaks the run, so capacity_ ends up alone, while runByte_ and runLength_ align with each other.

I simply adopt the formatter's output rather than tuning its settings to keep the wider padding. The source file gets the same treatment: the constructor initializer is joined onto one line, and the long header check in compressBZip2Block is wrapped to the column limit. No tokens change, so no test is needed beyond building and confirming that a formatter check comes back clean.